JSON written by our shared writer is not always valid JSON. Strings often come from outside, such as serial port names or lines read from a device, and every byte at or above 0x20 is copied through unchanged. Bytes that are not well-formed UTF-8 therefore end up in the output, and a strict reader rejects the whole document. Any string should come out as valid JSON, with bad bytes replaced by U+FFFD. The shell bridge should be able to rely on this shared quoting instead of keeping its own copy.

Today `append_quoted` loops over the text byte by byte. It escapes the quote, the backslash and the named controls, writes other bytes below 0x20 as \u00xx in lower-case hex, and pushes every other byte through as it is. Valid UTF-8 survives that. A stray 0xff, a sequence cut off at the end of the text, an overlong encoding or an encoded surrogate also goes straight into the output, and the result is no longer JSON. The header comment says as much ("every other byte unchanged"), so the behaviour is intended, but the assumption behind it is wrong for text that comes from outside. The shell bridge protocol worked around this with its own `json_string` and its own UTF-8 decoder. I want a single place that gets this right.

I'll add a small internal helper that returns the length of the well-formed sequence starting at an index, or 0. It checks the lead byte pattern for 2, 3 or 4 bytes, then that enough bytes remain. I write that check as `len > s.size() - i` so nothing can overflow. Then it checks the continuation bits, rejects overlong forms against a per-length minimum, rejects anything above 0x10FFFF and rejects the surrogate range D800–DFFF. In `append_quoted`, any byte at or above 0x80 goes through this helper. A valid sequence is appended whole. A failure writes \ufffd and moves on by one byte only, so "\xe2\x82" becomes two replacement characters rather than one. That matches what the bridge tests expected, and it keeps the rule simple: one \ufffd per bad byte. Bytes below 0x80 take the existing switch unchanged. I also have to add an index increment at the end of the loop body, since the loop no longer uses a range-for.

I'll expose two small helpers next to it. One returns the quoted literal as a `std::string`, for callers that don't have a buffer. The other is a public UTF-8 check built on the same helper, so other code can tell ahead of time whether a string would pass through untouched. The header comment needs rewriting to describe the replacement, with a couple of examples. The bridge protocol file can then drop its decoder and quoting function and use the writer. Its old helper also escaped U+2028 and U+2029, which this one does not, so the bridge's script-building code probably still needs a look on that point.

Tests should cover plain ASCII, the named escapes, NUL and 0x1f as \u00xx, and multi-byte text passed through intact, for example "café" and a 4-byte emoji. They should also cover a lone 0xff, a truncated 3-byte sequence giving two \ufffd, an overlong two-byte form giving two, an encoded surrogate giving three, and a code point above 0x10FFFF. The UTF-8 check should agree with each of these cases.